The demodulator's frequency is saved and restored along with the other demod settings. It should instead follow whatever it is bound to. Restoring a stale saved frequency can put the demodulator out of step with its binding after a reload, so it should no longer be kept.

keptGroups() lists, in restore order, the settings each group carries across sessions. The "demod" group currently includes newDemodFreqHz together with deviation, stereo, audio filters, gain, filter enable and squelch. The frequency is the odd one out. It is derived from the demodulator's binding, so restoring a saved value either fights the binding or overwrites the value the binding would set. The simplest fix is to take the key out of the kept list and leave the binding as the only source. I also extend the ordering comment to say why it is missing, so nobody adds it back. Moving it later in the restore order would not help, because the saved value is what is wrong, not when it is applied.

I should check whether other code reads a saved newDemodFreqHz or expects it in the kept set. Older saved data that still holds the key is probably just ignored, but that needs a look. A test should confirm that a save-and-restore round trip keeps the other demod keys but does not restore the frequency, and that the frequency ends up matching the binding.